Building a file:// URL from a native path is written twice, once as a static WebLinks::FileUrl and again as a private helper in the manuscript backup code. Both copies escape every byte outside the plain ASCII set. Keep one shared implementation with that same escaping and have both callers use it, so the two cannot drift apart.

Today WebLinks::FileUrl builds "file://" and appends each byte of the path. Letters, digits, '/', '-', '_', '.' and '~' pass through unchanged. Every other byte becomes %XX through snprintf. An identical function sits in an anonymous namespace of the manuscript backup code, and OpenBackupFolder uses it for the folder it opens. homePage uses the WebLinks copy for the user guide. This has nothing to do with web links; it is path text. So I'm moving a single version into base/path_text next to GbkFromNativeName and SafeFileName, named FileUrlOf and taking a std::string_view. I'd rather do that than keep the WebLinks static and have the backup code call into tools. A plain free function in base has no dependency going the wrong way.

Both callers switch to it. Their <cstdio> includes go away, and path_text picks that include up. The WebLinks declaration is dropped from its header. Any other users of WebLinks::FileUrl probably need a look. The existing test moves to the PathText suite with the same expectation: spaces, '#', '?' and a non-ASCII GBK byte pair are all escaped in uppercase hex.